Tests that limit file size currently ignore the signal a too-large write raises. A real program starts with that signal at its default, which kills the process mid-save. The tests should reproduce those real conditions. The programs themselves should turn an oversized write into a clean "File too large" error with the old file left intact.

The test helper FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for its lifetime. The child-process modifier in the render test does the same. That hides a real failure. A freshly started program has SIGXFSZ at SIG_DFL, so a write past the limit terminates it instead of failing with EFBIG. Because the tests ignore the signal for the program, they would pass even if the program never ignored it. I'll make both places set SIG_DFL instead. Then only the program's own call to ignore the signal, which IgnoreFileSizeSignal does in main(), lets the write fail partway like on a full disk.

The class comment has to state that the code under test must ignore the signal itself, or the process dies. In the render test, a plain check for "kept.png" proves little. It should check for "'kept.png': File too large" and exit code 1. That message shows the EFBIG error came through, and that the process was not killed by the signal.